The current-loop step test changes many I-variables on the card: the other motors' activation, I8, the motor's I71 and I77, the phase divider, I10 and the gains. Today the only record of the old values lives in this process. If the process ends part-way through the test, or part-way through the restore, the card keeps the test's settings and nothing ever puts them back. The put-back for whatever the test has changed so far should outlive the process. The next holder of the card's lock, in any process, should send it. When the restore completes, nothing should be left pending.

Right now RunStep reads each value into the static SavedState before changing it, and RestoreModifiedIvars later writes the saved values back through a RestoreWriter. That state lives only in memory. A process that dies between the first change and a finished restore leaves the card with other motors deactivated, I8 at 15 and the clocks changed, and no later session knows what the old values were. RestoreModifiedIvars also returns early when Saved() is not valid for this device and motor, so a fresh process has nothing to restore from.

The project already has a way to hand work to the next lock holder. Pending restore text can be saved per device, and a card can be marked as having an open buffer; the first take of the card's lock puts back what an earlier writer left. I want the step test to keep, under that mechanism, the exact lines the restore would send for what has been read so far. The restore's line-building moves into a function, PutBackLines, so the kept text and the live restore cannot drift apart in content or order. The live restore then sends each prepared line through w.Line("%s", ...), so the line's own text is never taken as a format.

The kept text has to be refreshed before every write that changes the card, not once at the start. Values are read progressively, and the lines must cover everything already changed. I therefore call Keep just before each activation write in the other-motor loop, before the I8/I71/I77 writes, and before the phase-divider and I10 writes in SetStepClock, which now takes the keeper as a parameter. Each Keep takes CommandPathLock, so an earlier writer's leftovers are flushed first, and it marks the buffer once. If marking fails, nothing is kept rather than keeping text that no mark points to. This applies only when the card's path is LibraryCommandPath(). Another path is probably not one the next holder can reach, so there Keep does nothing.

The keeper's lifetime decides when the kept text goes away. When RunStep returns, whether it succeeded or failed, the destructor ends the mark and drops the text. The client's restore follows by the calling order, and that restore keeps its own copy again. In RestoreModifiedIvars I keep the lines before sending, then call End(w.ok()). A restore the card fully answered drops the pending text and clears the mark. A restore that timed out leaves both for the next holder. This matches the existing behaviour, where the saved values stay after a time-out.

Edge cases: a value that was never read produces no line, so the kept text only ever holds real old values. The activation lines skip the tested motor, as before. Rewriting the text on every Keep is fine because each version is a superset of the last, built from the same SavedState. Nothing else in the restore's order changes.

Tests should pin several points. The kept lines equal what the restore sends, in the same order. After the test ends normally, nothing is left pending once the restore succeeds. A restore whose card stops answering leaves the text and the mark in place. A process that stops mid-test leaves text covering exactly the values changed so far, and the next lock holder sends it. When the path is not the library's own, nothing is kept.